The weld check in DesignGuardrail has a units comment that is easy to misread for SI projects. Someone could feed the load in kN and kN-mm. The weld stresses would then come out a thousand times too small, and every weld would pass against FEXX in MPa. The comment should state plainly which SI units the load must be in.

DesignGuardrail forms the weld load as P = r.Compression * force and M = r.Moment * moment, then uses te = ws / sqrt(2) for two fillet welds. The comment only says "forces in k | N, the moment in k-in | N-mm, stresses ksi | MPa". It doesn't warn that SI needs N and N-mm rather than the more familiar kN and kN-mm. Elsewhere in the project SI results are reported in kN and kN-m, so a later maintainer could easily "tidy" the scaling to kN. That mistake fails silently: the stresses drop by a factor of a thousand, and every weld passes instead of some weld failing.

Nothing in the computation needs to change. I'm only sharpening the comment so it says why N and N-mm are required: the stress must come out in MPa to compare with FEXX, and it names the failure mode. I'll leave `force` and `moment` as they are. What I'd still like is a test that pins this. It would use an SI guardrail whose weld fails, with a hand-computed weld stress in MPa, and check that stress against the result within a tight tolerance.